In the list pane's search page, the ".." button next to the search text, which changes the folder, does not always appear in full. Depending on how wide the list pane is, its frame is cut off on the right, either by the edge of the search frame or by the page tabs. The button should always be fully visible inside the page, placed beside the text box and left of the tabs, whatever width the user gives the list. This should be checked through the widget geometry and also through what is actually drawn on screen.

The screenshot test for the search results currently only checks that the row text of the last run shows up in the captured image. It says nothing about the ".." button beside the search text, so a button whose right side is clipped still passes. The fix to the layout itself lives elsewhere. In this file I want a pixel-level check that catches what a user sees, because geometry alone can look right while the widget is still being painted under the tabs or clipped by its parent frame.

The button is 375 twips wide, which is 25 pixels here. Fusion draws its push-button outline in a grey of about 0xAB. I add a small helper that tells whether a pixel is that grey within a tolerance of 8 per channel. A second helper scans a strip of the screen for a frame of exactly that width. For each position it needs both side columns to be grey together for at least 12 rows. Then it needs the top and bottom edges to be grey across at least width minus 8 pixels, searching up to 4 rows beyond the straight sides because the corners are rounded. If the right side is clipped, no pair of columns 24 pixels apart matches, so the check fails.

I also need to know where to search. I locate the page tabs' edge at row 400 by scanning x from 700 up to 900, or the shot's width if that is smaller. The edge is the first pixel with gray above 150 whose left neighbour is below 20, where the results' black ends. The strip is then the 80 pixels left of that edge, rows 500 up to 560, capped at the image height. These numbers fit the Xvfb screen this test uses, so they are layout-specific. If the tabs are not found I stop with an assertion rather than report a misleading frame failure. Both messages point to the saved screenshot so a failure can be inspected.

The pixel check covers one width only. Alongside it, a unit test in the search tests drives the list width up 6 steps and down 30 with size_bar_ButtonClick. At each step it asserts that the button ends left of the tab bar and lies inside the find frame. Where the page is more than 1000 twips wide, it also asserts that the button starts right of FindText. Steps narrower than the button itself are skipped, and at least 20 steps must actually be checked.